A skinned bitmap placed on the clipboard needs to reach other programs and come back intact. At present it is not certain that assigning a picture to the clipboard puts anything on the display's clipboard in a form other applications understand. It is also not certain that a bitmap read back from the clipboard holds the same pixels. Copy-and-paste of images is wanted to work both within the application and across programs. It should use PNG on the display side, and clearing the clipboard should remove the picture.

Clipboard()->Assign of a TskBitmap and TBitmap::Assign(Clipboard()) are the calls users make, and CF_DIB is the format they test with HasFormat. The display backend also carries a picture channel, GetClipboardPicture and SetClipboardPicture, which the X11 backend offers as "image/png" beside the text. The VCL-level clipboard probably has to route picture assignment through that backend channel, encoding to PNG on the way out and decoding on the way in. That way another program sees a standard image rather than some internal DIB blob. I prefer PNG over raw DIB bytes because it is what other X11 clients actually ask for, and the backend test already checks that a PNG goes byte for byte between connections.

Alpha is the tricky part. TskBitmap pixels carry an alpha byte, and the path through PNG, TBitmap and back may not preserve it. So the test compares only the low 24 bits, using four distinct colours in a 2×2 image so that any channel swap or row flip shows up. It also needs to confirm that HasFormat(CF_DIB) is false after Clear, true after Assign, and false again after the final Clear. That catches a clipboard that reports a picture it no longer has.

In SkinBitmap's test file I write a round-trip test that covers three things. It checks that the backend's clipboard really holds a PNG, by looking for the "PNG" signature at bytes 1–3. It checks that TBitmap gets the 2×2 size back. It checks that every pixel survives once the result is assigned back into a TskBitmap. The test needs DisplayBackend.h for GetDisplayBackend and Clipbrd.h for Clipboard().